The source formatting has drifted out of line with the project's formatter. Some statements, such as the DMS text concatenation in `gpsDegToDmsText`, run past the line-length limit. Others are split across lines even though they would fit on one, such as the `TGPSBLNetAdjust` data constructor. The sources should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

This file behaves correctly today, but its layout disagrees with the formatter in both directions. The signed degree/minute/second string in `gpsDegToDmsText` is built on one overlong line. The vector-taking constructor breaks before its `: TGPSBaselineNet(2, data)` initializer even though the whole signature fits on one line. The `spreadAlongBaselines` call in `calApproxiteCoor` breaks straight after the open parenthesis and puts the lambda on the same continuation line, which is not how the formatter lays out a trailing lambda argument. I will not reflow these by hand one at a time. I will run the formatter over the whole tree, so that the 3D net adjuster, the baseline net base class, the storage helpers, the generic adjuster, the least-squares core and the command-line front end all move to the same layout in one pass. A half-formatted tree would keep producing noisy diffs.

Nothing here may change semantics. Every edit is whitespace and line breaks only. Identifiers, operators and the order of concatenation stay exactly as they are. String literals, including the Chinese messages such as "二维", are not split or altered. Wrapped lines that contain multibyte UTF-8 text may break in places that look uneven, but I should accept the tool's output rather than tune it by hand. For verification, the existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.